The simulated host does not behave like the real one in ways that matter to the plugin's tests. Its Kismet variable table lets a map define the same variable name more than once, with suffixed keys such as "GhostColor_1". The real host holds one variable per name, so tests built on duplicates cover situations that never happen. A map that names a variable twice should be refused. The harness also needs to show more of what the plugin does:
- the full console lines it logs or runs,
- how long host calls take,
- which timer chains are still pending,
- what the player actually sees on the settings page after a reload.

Today `loadMap` accepts a map that defines a variable name twice. It keys the second one as `GhostColor_1` while its `GetVarName()` still reads `GhostColor`. `GameTest.RepeatedVariableNamesGetDistinctKeys` pins exactly that. Other tests build on it too: the ghost-colour test expects two float writes, and `KismetAccessTest.FirstLastAndEveryMatch` depends on the key order "MapName" < "MapName_1" < "MapName_2". The host's table is keyed by name, so it can only hold one variable per name. The simulator models a host that cannot exist, and the first/last/every distinctions those tests check are not real.

Keeping the suffix keys would preserve that fiction. Silently letting the later definition overwrite the earlier one would hide a mistake in a test map. So I want `loadMap` to throw `std::invalid_argument` whenever a name repeats, even when the second definition has a different type, such as a Vector `GhostColor` after a Float one. The header comment on `loadMap` should say so.

The game test becomes two checks. First, the table holds exactly `map.variables.size()` entries, each keyed by its own `GetVarName()`. Second, pushing a duplicate makes the load throw. The dependent tests need rewriting:
- The ghost-colour test loads a plain Speedway map and expects one write.
- The Kismet access test checks that a duplicate is refused and that first, last and every match resolve to the single variable.
- The lap-counter-at-start test loads one `LapNb` reading -1.

Other tests that define duplicates probably exist and still need a look.

Several observability gaps come up alongside this. `hostCalls()` records registrations, hooks and timers, but I want the console traffic in it with every argument. That means `log TEXT` for logged lines and `executeCommand LINE | log true` (or `false`) for commands, so a test can assert the exact lines. `pendingTimers()` only gives a total. I want an overload that takes a delay, which means the `Timer` struct must remember its `delaySeconds`. Then a test can count the 0.001 s chains still alive after a tick; three timers at 0.001, 0.1 and 0.001 should count 2, 1 and 0 for 0.001, 0.1 and 0.2.

For ordering questions, such as whether a time is read before or after a host call, I add `setClockStepPerHostCall` and `setHostCallObserver`, both fed through a `noteSdkCall(name)` hook in the SDK surface. The step defaults to 0 so existing tests keep their timing. With a step of 10'000, `GetLocalCar` then `GetLocation` should advance the clock by 20'000. The observer should see each call after its step is applied, so the first is seen at before+10'000 and the second at before+20'000. Clearing the observer with an empty function must work.

Finally, the settings page. Today the host only counts `pageReloads`. I want `shownPage()` to hold what the host read at the last `cl_settings_refreshplugins`, as lines with their `\r\n` ends stripped. It should be empty before any reload, and empty again if the file is missing at a reload. Writing the file without a reload must not change it, because the player sees what was read at the reload. The test writes, checks nothing is shown yet, reloads, checks the lines, rewrites, checks the old content is still shown, then removes the file, reloads, and expects nothing shown.